When a job walks a large tree with an archive configured, every file still pays for a full server-path computation before the archive is consulted. The archive query itself also asks for everything recorded below a folder rather than just that folder. On big folders this adds up. I want the per-folder cost to be one server-path lookup and one archive query, with each further file in the folder costing little more than a string join and a hash lookup. Which files count as archived or get recorded must not change.

Today `IsArchived` and `ArchiveFile` both call `ArchiveServerPath(DestinationText(), localFolder, fileName)` for every file and then go through `Recorded`. `Recorded` derives a cache key from the kind plus the server path up to its last '/'. When that key changes, it reloads `archivedPaths_` from `Archive->RecordedBelow`. So the database is hit once per folder, but the server path is still rebuilt per file, only to strip the file name off again. The query asks for records below the folder, which is probably more than the one folder the walk is in.

Files of a folder arrive one after another, so I want to key the cache on the local folder instead. At the first file of a new local folder, I compute the server folder once with an empty file name and make sure it ends in '/'. I load that folder's records with a folder-only query (`RecordedIn`) and remember both the local folder and its server path. A new `ArchiveKeyOf` returns the server folder joined with the file name. `IsArchived` becomes a hash lookup. `ArchiveFile` uses `insert(...).second` so that it records a file only once. The header comments and members follow suit: `archivedFolder_` now holds the local folder and `archivedServerFolder_` is added. `BeginJob` has to clear the new member too. `AdmitFile` is also changing so that a file on disk is decided before the archive is asked, so `IsArchived` runs only for missing files.

The risk is in whether the keys stay the same. The joined key must equal what `ArchiveServerPath` gives for the full file name, or recorded files stop matching. I need to check that the empty-name call yields the folder with or without a trailing '/', and never a doubled one. The kind for the query now comes from the folder path, while `Record` still takes `ArchiveKind` of the file path. I should look at `ArchiveKind` to confirm both give the same kind. The cache assumes `DestinationText()` does not change during a job, since only `BeginJob` resets it.

Tests should do four things. They should record a file and see it reported as archived on a later walk. They should compare the key against the old per-file server path for nested folders, and for a root folder whose server path may already end in '/'. They should check that a second `ArchiveFile` on the same file records nothing. Finally, they should check that records in a subfolder do not mark files in the parent as archived.